The BackgroundJob test that drops a job while its work is still running is harder to read than it needs to be. A bare brace block hides where the job is destroyed, and a multi-line lambda buries the point. It should read compactly and check exactly the same things.

Right now the test builds a `tk::BackgroundJob` on the stack inside a nested block and starts it. The work waits on the shared future, then stores whether `progress(1)` came back false. The job's destructor runs at the closing brace, which a reader can easily miss. Only after that brace does `stillRunning()` have to report 1. I would rather make the destruction a visible step. Holding the job in a `std::unique_ptr` and calling `job.reset()` puts the owner's end on its own line, right before the `QCOMPARE`. That is clearer than keeping the scope and adding a comment.

The work lambda fits on one line. It takes `const auto&` for the progress callback and uses the comma operator. That keeps the order: `released.wait()` finishes before `progress(1)` is asked, because the comma sequences left to right. The `ended` callback stays the same.

The test still has to pin down two things. The job is still counted as running after its owner is gone. It drains to 0 once released. The assertions that follow stay as they are. I should check that `<memory>` is included.